When the display system fails or goes away, the windowed game gives poor feedback. SDL errors reach the startup message unquoted, so an empty or odd error string reads badly. If the display connection is lost mid-game, the game should end cleanly rather than hang or misbehave.

Today OpenDisplay copies SDL_GetError() straight into the error string after SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and the window view does the same when window or renderer creation fails. StartWindowPlatform then splices that text into the "could not open a window (...)" message, where a blank SDL error leaves empty parentheses. Once the window is open, nothing here watches for the display going away. I am adding a shared display_system header so every failure path formats the SDL error the same way through QuotedSdlError. Right after the view opens, StartWindowPlatform will call EndOnLostDisplay(view.window).

The same header also backs the fullscreen change in the view code. There, WindowManagerTakesFullscreen decides between real fullscreen and filling the display bounds. I am keeping the "play `gloomhall` instead" hint as it is. I call EndOnLostDisplay after the failure check, so it only ever gets a live window. Tests should check that an empty SDL error still produces a readable, quoted message. They should also check that losing the display ends the game. How that ending happens still needs a look inside display_system.